The `texts` subcommand prints the numbered interface texts only as a JSON array, and `--json` is mandatory. A translator who wants to start a new language file has nothing ready to edit. They need a second output: a complete language file that holds every current text and reads back to exactly the same texts, with or without a `--language-file` overlay. Exactly one of the two formats should be chosen per run.

Right now `runTexts` loads the English defaults, optionally overlays `--language-file` through `loadCliTexts`, and dumps `texts.table.entries()` as one JSON line. The only output mode is `--json`, which is marked `->required()`. So the extra texts in `texts.extra` never reach the user at all, and a translator has to rebuild a `.lng` by hand. I add a second flag, `--lng`. When it is set, `runTexts` writes the output of a language-file writer fed with both `texts.table` and `texts.extra`, then returns `kSuccess`. A flag fits better than turning the JSON output into a file, since the JSON form stays useful on its own.

Making `--lng` required too would demand both flags, so I put the two flags in a CLI11 option group and call `require_option(1)`. That should enforce exactly one. The writer must emit a UTF-8 BOM, and it must round-trip the awkward cases: trailing or leading blanks, empty texts, an "=" inside a text, and tabs. That is what the test pins down. It writes the file, then reads it back over defaults in which text 0 has been changed on purpose, using `overlayLanguageText` and `decodeLanguageBytes`. It then compares every default and extra number.